When an HFS file's extents hold fewer bytes than its logical length, the volume reader hands back a fork that is silently short or zero-padded. That happens when an extents-overflow record is lost, or when the catalog record claims more than was allocated. The damaged file then looks whole to anyone copying it out. I want such a fork refused with a clear volume error instead of being read short, on both HFS and HFS+. A fork with no blocks and no length should still read as absent, and an allocated empty fork as empty. It would also help to have a test on a real fragmented volume whose overflow record is gone.

Today `HFSVolume::getFork` gathers the extents through `fileExtents` and turns them into sector ranges. It returns nothing only when every range is empty, and otherwise passes the ranges to `joinedSectors` with the logical length. Nothing compares what the extents actually cover with `logicalLength`. So a file whose overflow record vanished, or whose length is wrong, comes back shorter than claimed or padded out. The existing unit test for a length beyond the extents even expects a 1024-byte fork for a 2000-byte claim.

I'll sum `range.count * sectorSize` over the ranges. If that total is below `logicalLength`, I throw `HFSVolumeError` with the case `forkShorterThanLength` and the file number. Only after that check do I return nullopt for zero allocation. This ordering matters. A blockless fork that claims 10 bytes is damage, but blockless with length 0 stays absent, and allocated-but-empty stays an empty fork. Checking in `getFork` rather than inside `fileExtents` keeps the extent walk usable on its own. The extents-file-number test can still assert that three extents come back while `getFork` refuses. HFS+ gets the matching behaviour through `HFSPlusVolumeError`, so its forks test drops the padded "claims more" expectation in favour of a refusal test.

For the end-to-end test I need the byte offset of the first extents-overflow leaf record, so the test support gains `firstLeafRecord`. On the fragmented hfsutils volume I flip a bit in the low byte of that record's key file number, at offset 5, so the record names another file. "Big" then has only its three catalog extents, and `getFork` must throw `forkShorterThanLength`. I'll use the shared `expectError` helper for the case check. The unit tests for zero-length lists of empty extents also have to change their claimed lengths to 0.